Adding a count of months to a date breaks down when the count is large. The month arithmetic can overflow, and a result before year 1 can produce a nonsense month instead of an error. Date formulas with big year or month offsets can hit this too. Any count should either give a valid date in the years 1 to 9999 or raise the usual date-encoding error, never wrong or undefined results.

Today IncMonth decodes the date and computes total = y * 12 + (m - 1) + months in int. It then takes year and month with / and %, clamps the day through DaysInAMonth, and calls EncodeDate, which also takes an int year. A months value near the int limits overflows that sum. For a negative total that is not a multiple of 12, truncating division and % give a month of zero or less, which then reaches DaysInAMonth. EncodeDate cannot range-check a year that has already wrapped. Callers add offsets to the year and month before these calls, probably the formula evaluator in EvaluateFE, so they share the problem and need 64-bit offsets as well.

I will widen the months parameter and EncodeDate's year to qint64. EncodeDate will check the year against 1 to 9999 before narrowing to int. Widening alone is not enough, because qint64 extremes still overflow. So I clamp months to plus or minus 120000. That is more than the 9999 * 12 months any valid result can need, so a clamped count still lands out of range and raises. I will use floor division so a negative total gives a month from 1 to 12. DaysInAMonth is called only for an in-range year; otherwise the day passes through and EncodeDate throws.

Tests should pin the exact edges, 9999-12 and 0001-01, plus one month past each. They should cover int and qint64 extremes, a date beyond 9999 with a zero count, and EncodeDate given the qint64 maximum.